The window-layout test for device cells is flaky on a loaded machine. It waits a fixed 20 ms for the table to lay itself out, then checks whether the vertical scroll bar shows. That check can fail when the layout takes longer. The test should pass reliably however slow the machine is.

Today listModules adds the rows, flushes posted events, and then sleeps with QTest::qWait(20). The comment says this lets the view lay itself out and show or hide its scroll bars. deviceCells then compares verticalScrollBar()->isVisible() against whether the module count exceeds longestModules().size(), and it does so once. When the view's relayout or scroll-bar update lands after those 20 ms, the comparison reads a stale state and fails. A fixed sleep either wastes time or is too short. No value is right on every machine.

In listModules I will replace the sleep with a single processEvents() call after sendPostedEvents(). That gives the view its next turn of the event loop, which is what happens between two replies. In deviceCells I will make the scroll-bar check a QTRY_COMPARE, so it polls until visibility settles and still fails if it never does. The horizontal scroll bar check and the row count stay as they are. The test should still pin down both cases: the vertical bar hidden when rows fit, and shown when they do not.